When the history chart is switched from bars to line style on a long pass, with thousands of records, it goes through a general-purpose graph that handles every point, so it is probably much slower to draw than the bar style, which already draws dense data per pixel column. I want the line style to draw as cheaply as the bars do at those sizes. It must look the same as drawing every segment, including with a thick pen, on both noisy channels with sharp drops and quiet channels that drift slowly. A picture test should hold it to that.

Today HistoryChart makes `line_` with `plot_->addGraph`, so it is a QCPGraph with adaptive sampling on, and the plot sets the `phFastPolylines` hint. DrawChart builds a QVector of QCPGraphData, one entry per row, on every call, hands it to the graph, and sets a disc scatter style when there is only one row. The bar style does not work this way: BarSeries takes the plain row values through `SetValues` and draws one stroke per pixel column, and a picture test already checks that this matches QCPBars drawing every bar.

I want the line to work the same way as the bars. A line series takes the row values directly and, where many rows fall into one pixel column, draws a band for that column instead of every segment. HistoryChart then holds a LineSeries instead of a QCPGraph. DrawChart calls `SetValues(row_values_)` for the line style and clears the line with `SetValues({})` when bars are shown. The header swaps the QCPGraph forward declaration for one of the new class, and the fast-polylines hint and the adaptive-sampling call are dropped along with the graph. I will not just tune QCPGraph's adaptive sampling, because it is already switched on. Building the point vector on every redraw stays in the path either way, and sampling by itself is not checked against what a full draw looks like. The single-row disc marker goes away with `setScatterStyle`, so I still need to check how one row shows up in the new series.

To show it is a real gain I am adding a benchmark that runs DrawChart and a render to a pixmap at 100, 1000 and 10000 records, for bars and line, sorted and in record order, plus one for ShowRecord. It sets the offscreen platform itself when nothing else was asked for.

The test is where the real risk lies. I am turning the bar test into a `DensePicture` fixture on `testing::WidgetTest` with shared rendering (700 by 260, x from 0.5 to kRows + 0.5, y from −100 to 110) and a shared comparison. I am also adding two channel shapes. The noisy one has a sine with hash jitter and a drop of 120 every 97 rows, so its zigzags are steep. The quiet one is a slow sine with tiny ripples, so its runs are nearly flat. That flat case matters for a band-per-column line, because a band that is one pixel too tall or too short shows up clearly there. The line reference is a non-antialiased QCPGraph with adaptive sampling off, so it draws every segment, and it uses a pen 3 wide, because thick strokes are where the band and the real segments differ most.

A flat pixel count is not enough for a thick pen, because the edges of a wide stroke can round one pixel either way. So the comparison also counts pixels that are inked in one picture with no ink from the other within one pixel. Those have to stay under inked/200, while plain differences only have to stay under inked/10. That is looser than the old inked/50, and the two measures together still catch a band that is really off as well as a broad fringe of one-pixel drift. The floor on inked pixels drops to 1000, because a quiet line inks far less than a field of bars.

Both tests loop over the two shapes with SCOPED_TRACE, so a failure names the channel kind. The bar reference keeps width 0.7 and a black brush as before.